A picture page built for a file whose name is not valid UTF-8 (Latin-1 bytes, say) links to the wrong file and shows the name garbled. Its file addresses should lead back to the exact bytes on disk, and the names on the page should be readable.

Today fileAddressBytes percent-encodes the QString path with QUrl::toPercentEncoding(absolutePath, "/"), and relativeAddress does the same with the bare file name. That encodes the string as UTF-8. When a name's bytes were never UTF-8, the decoded QString does not turn back into those bytes that way. The link then points at a file that does not exist. htmlText escapes whatever characters the decoding produced, so the page shows them raw. The fix is to encode from the file system's own bytes. For relativeAddress that means encodeFileName followed by percent-encoding. For the absolute address it means percentEncodedPath, which should keep '/' unencoded. Displayed text goes through shownFileName before HTML escaping, the same helpers that file_write and copyPicture are switching to, so all these places agree.

The empty path still gives "file://localhost/". htmlText now treats every string as a file name, so I need to check its callers and confirm it only receives names or paths. A test should build a page for a Latin-1 named picture in a Latin-1 folder. It should check that percent-decoding the address yields the exact path bytes, that the relative link decodes to the name bytes, and that the HTML shows a readable name.